Working out the results for a 100-debt plan is moving off the window's thread, and the planner benchmark no longer measures what a user waits through. Today it times an edit only until the edit call returns. It does not wait for the new results to reach the screen. It also says nothing about whether the window froze meanwhile. I want the edit benchmark timed from the edit to the new results painted, aiming under 100 ms. I want it to report the longest time the window could not respond, aiming never over 50 ms. Quick elimination, the costliest strategy, should be covered too.

Both benchmarks assume the results are finished by the time the session call returns. The open benchmark does openPlan, show, repaint and processEvents. The edit benchmark flips debt 50's balance, calls updateDebt, then repaints and processes events. Once the results view works the plan out on a worker thread, updateDebt returns almost at once. The loop would then time a kick-off and a repaint of stale results. The open benchmark has the same problem: it would paint the window before any results exist.

So each benchmark has to wait until the view actually shows results for the plan set last. The view exposes working() and a resultsChanged signal, so I run a local QEventLoop and quit on resultsChanged only when working() is false. That way a result for an older plan arriving mid-edit does not end the wait. If the view is not working at all, I return at once rather than wait for a signal that never comes. I deliberately do not use the view's waitForResults(), which the tests and screenshots call. It probably holds the window thread until the worker finishes. Here the event loop has to keep turning, because turning is exactly what I want to observe.

For responsiveness, a QTimer with zero interval ticks on every turn of the window's event loop, and the longest gap between ticks is the longest the window could not answer. I reset it right before each edit, so time spent between iterations does not count. I also tick once after the explicit repaint, so painting counts the way a real paint event would. Wall-clock gaps on a loaded machine include time other programs held the processor. So I also track the gap in the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On an idle machine the two agree. That call is POSIX, so building this on Windows would need a look. Both maxima go out as benchmark counters at the end.

I also count resultsChanged and report it averaged per iteration. If an edit ends up showing results more than once, or a stale result gets painted before the fresh one, that number drifts away from one and the waste is visible. The balance alternates between the original and the original plus 10,000 cents, so every edit is a real change and nothing can be skipped as unchanged.

The strategy becomes a constructor argument of the bench store, defaulting to highest APR, and the edit loop becomes a shared function taking it. A second benchmark runs quick elimination. That strategy runs each debt alone to decide its order. Since WorkOutResults now computes the alone runs once with the baseline and passes them into RunPlan and CompareStrategies, that work should happen once per change. The benchmark is where a regression there would show. Elsewhere, the window tests and the screenshot renderer must wait for results before reading them. The view's destructor does not wait for a result still being worked out, because the worker holds only its own copy of the plan.

The benchmark should pin three things. The time from the edit to the results painted should stay under 100 ms. The longest stall, on the clock and in thread time, should stay under 50 ms. Results should be shown about once per edit for both strategies. The open benchmark should now include the wait for the first results.